When the objective text is parsed for tags and a duration, only its plain text is used. Any formatting is lost: links, fonts and the like disappear from what is stored back. Pasted clipboard content gets the same treatment. The parser should keep the rich formatting on exactly the characters that remain after tags and durations are taken out. It should read an objective stored as a rich-text package or as RTF, and take clipboard items as RTF, a package, or plain text. The objective should always be written back as rich text, so formatting survives editing.

Today `ObjectiveParser::parse` takes only a `std::u16string`. It runs `takeOutTags` and `takeOutDuration` over a `ShrinkingText` and returns a result holding the shortened string, the tags, the duration and the list of removals. `internalSet` writes the duration and tags to defaults. It hands the encoding of the objective to a caller-supplied `ObjectiveDataMaker`, and the test fixture supplies one that simply narrows each UTF-16 code unit to a single byte. Nothing in this path ever sees an attributed string, so any formatting is dropped on the first round trip. Each caller also decides the stored format for itself.

There is already a test proving that replaying `removals` in order on the input reproduces the output string. That gives me the cheapest way to carry formatting through. I let `parse` accept an optional `text::AttributedString`, copy it, and erase the same removals from the copy in the same order. That avoids parsing attributed runs separately or mapping offsets by hand. The ranges only make sense against the exact text that was parsed, so I check `attributedString->string() != string`. On a mismatch I log a diagnostic and return the plain result without a rich copy. The user's words still arrive through the plain string, which beats cutting someone else's text in the wrong places.

With the rich result available, I drop the `makeObjectiveData` callback. `internalSet` itself then decides how the objective is stored. The intended behaviour is that a result with rich text is stored as an RTFD package and plain input is written as RTF. Either way the objective always ends up as rich text. I still need to check the rest of `internalSet` and every caller that passed a data maker. A small reader tries `Rtfd::fromData` first and then `Rtf::read`. It serves both the stored objective field and clipboard package data. If neither format reads, the objective field is left alone, with no tags, duration or objective rewritten. For the clipboard, each item is handled in turn. RTF data wins over the plain text in the same item. An RTF blob that does not read is skipped rather than silently falling back to its plain text, because that would store a different thing than the user pasted. Package data goes through the same two-format reader. Plain text alone is parsed without a rich copy.

Offsets are UTF-16 code units, so a leading emoji takes two units. Removals already use those units and `AttributedString::erase` should agree with them, but a test has to pin that down. When several clipboard items are processed, each readable one goes through `internalSet`. A later item without tags or a duration leaves the earlier values in place, while the objective itself is rewritten every time. That matches the existing test that what was not found is left as it was.

The tests should cover several cases. A string with an emoji and two linked words, with a tag and a duration removed, should leave the links on exactly the surviving words and not on the space between them. A rich copy of unrelated text should produce no rich result but the right plain string. A package in the objective field should yield the tags and duration and be stored back as a package. Junk bytes should change nothing. A mix of clipboard items should show RTF preferred over plain text, an unreadable RTF item skipped, and the last item's text ending up as the objective.

The fixture's `storedObjective` can no longer just reinterpret bytes. It needs to read the stored data as a package or as RTF, and a raw `storedData` accessor lets tests check which format was written. The existing storage tests keep their expected texts and now run through the callback-free `internalSet`.